Several services, including the clock, the OS services such as the current-directory query, and the token pool, accept a null feedback record. Each one handles that case with its own small helper or inline checks. The current-directory query does it three different ways in one function. The rule should hold in one place: with no record, only the code comes back; with a record, the usual report or failure lines are stored. The tests should also start from a record left dirty by an earlier failure, so they show what a call actually writes.

Today Eos_GetCwd has a file-local Answer that returns the code when fb is null and otherwise calls Report for MDS_RET_OK or Fail for anything else. Its two formatted failures, the getcwd error carrying errno and the buffer overflow carrying the required size, each repeat an explicit `if (fb == nullptr) return ...` before FailF. The token pool has its own Succeed and a printf-style Refuse. Refuse formats into a local buffer, then calls SetDetail and StoreCode, and does nothing when fb is null. These are the same idea written several times, and they could drift apart in small ways.

I'll put null-tolerant variants next to Report, Fail and FailF in the feedback module and keep them beside the originals. ReportIfAny covers success or a plain failure. FailIfAnyF formats the detail into MdsWrn and reports. StoreCodeIfAny wraps StoreCode. StoreFailureIfAnyF stores the detail and the code without building message lines, which matches how the token services leave the lines to their caller. Eos_GetCwd then loses Answer and its inline checks, the token pool's Succeed becomes a thin use of StoreCodeIfAny, and its Refuse gives way to StoreFailureIfAnyF. I'd rather do this than promote Answer as it is, because Answer has no formatted form and the token pool needs a store-only variant anyway. I need to confirm that FailIfAnyF matches FailF's output exactly, so that the expected MdsTxt strings still hold.

For tests, a shared StaleFeedback helper sets RCode, WCode, ICode and all three texts to old values, and it replaces the local NewRecord in the GetCwd tests. Those tests should still check the codes 0, 803, 802 and 10, the RCode each call leaves, and the exact buffer-overflow message. A call with a null record should probably also be checked to return the same code.